The floating-point flag helpers don't build with clang. They call GCC-only builtins to read the x87 status word and to save and restore the x87 environment. Raised exception flags need to be read and cleared in the same way under both GCC and clang, so the project can be compiled with either.

Today RaisedFloatingPointFlags ORs __builtin_ia32_fnstsw() with _mm_getcsr(). ClearFloatingPointFlags clears MXCSR bits, then checks the x87 status word, and if needed stores the environment with __builtin_ia32_fnstenv, masks Status and reloads it with __builtin_ia32_fldenv. Those ia32 builtins are not something clang offers. The SSE side goes through the _mm intrinsics and can stay as it is. I'll use the instructions themselves through asm volatile, which both compilers accept with the same syntax. A small helper reads the status word. For fnstsw I use the "=am" constraint, because the instruction can only store to AX or to memory. fnstenv takes the 28-byte X87Environment as an "=m" output, which the static_assert already pins, and fldenv takes it as an "m" input. Volatile keeps these from being dropped or merged.

HausbrandtCorrection's [[gnu::noipa]] is also GCC-specific and needs a noinline fallback for clang. A test should raise an x87 flag, check that it is reported, clear it, and check it is gone, under both compilers.